Building a model's system always names every column, and the names take most of the time of a model's system. Callers that read only its structure, such as working out which rows a held variable leaves over, pay for names they never read. Such callers should be able to build the system without them.

Today BuildSystem always calls OperandNames(root) and fills every column's name through nameOf. The comment I am writing says the names take most of the time of a model's system. Some callers only look at incidence and decomposition. RowsDeterminingAlone, for example, runs Decompose on Incidence of a fresh steady system and reads only overRows. For that caller the name map is wasted work. I add a trailing parameter, named, that defaults to true. Existing callers keep their behaviour without edits, and the held parameter keeps its place. When named is false I skip OperandNames, leave the map empty, and give each column an empty name. The column order and the column map stay the same, so the structure matches a named build.

The edge is that any caller passing false must never show or look up a column name. So I pass false only where the result goes straight into Incidence and Decompose, such as the steady rebuild in RowsDeterminingAlone, and I still need to check other callers before adding more. A test should pin down that an unnamed build has the same columns in the same order, the same rows, and the same overRows as a named build, with every name empty.